The UI spells accented capitals the typewriter way. The site-activity dialog's info tooltip has the title "ATTIVITA'" with an apostrophe instead of "ATTIVITÀ". Other activity labels and messages do the same. Italian users see this as sloppy. The text should use proper accented letters everywhere, consistently.

In SiteActivityDialog, the hint icon next to the "Attività di cantiere" heading passes QStringLiteral("ATTIVITA'") as its title. The heading itself already uses the lowercase "à", and so does the tooltip body ("un'attività"). Only the uppercase title falls back to the apostrophe. The likely cause is that uppercase "À" was avoided when these literals were written. It is valid UTF-8 and QStringLiteral handles it, so "ATTIVITÀ" works directly. The object name "info" and the hint text stay as they are.

This is a sweep, not a one-off. The same "ATTIVITA'" spelling appears in WorkPhaseDialog's radio button and hint, in ActivityListTab's frame titles, in SiteActivitiesTab, and in the ActivityDialog and SelfEmployedActivityDialog titles. ActivityDialog's limit message also has "E'" where it should be "È". Object names like "frameAttivita" must keep their ASCII form, because lookups and tests probably depend on them. A test should check the displayed title strings, not the object names.